Advertising a few hundred simulated devices registers each one as a separate D-Bus client of avahi-daemon, and that slows down every other client of the daemon. On the private test network the simulator should be able to publish its devices another way. The simulator should pick that way automatically there, and it should still be possible to force the dns_sd path.

Today Advertiser is a concrete QObject, and Simulator holds it directly. Advertiser keeps its own devices_ hash, and pendingDevices() walks that hash, calling pending() on each key. To let Simulator drive a second, file-based publisher, I need a common interface, AdvertiserBase. It carries the device and service operations, updateTxt, pending, a new deviceKeys(), and the established and failed signals. Advertiser then overrides these. pendingDevices() moves into the base and counts over deviceKeys(), so neither backend reimplements it. Advertiser therefore has to return its devices_ keys from deviceKeys(), and its constructor now chains to AdvertiserBase.

Simulator has to hold an AdvertiserBase pointer and connect the base's signals. It also has to choose a backend from a publish option. Auto picks the files only when KORVEL_NETNS is 1 and the files are usable. If the files are forced but unusable, start() fails with an error that suggests dnssd. A test should check which path was actually taken: the number of service files on disk and the active hosts lines should match the advertised services and devices, or both should be zero on the dns_sd path.